The benchmark source, like the tests and the schema code beside it, does not follow one consistent layout. Long calls such as the executeScript call holding the CREATE TABLE text, the ratio printf, and the long boolean comparing the read values are wrapped in hand-chosen places. Elsewhere, trailing comments use several spaces and short bodies sit on one line or many with no rule. I want the code reformatted to a single style with a wider line limit. Behaviour, output text and SQL must stay exactly the same, so later changes show only real edits.

In fill, executeScript takes a QStringLiteral whose opening sits on the call line, and the SQL text wraps below it. Near the end of main, the ratio printf breaks after its format string. The `same` boolean breaks before its last `&&` pair. The same habits show in the other sources. Calls are split by hand, trailing comments sit after three spaces, and short member functions are handled inconsistently: a setter crammed onto one line, a one-expression displayName spread over four. Nothing here is wrong at run time. The cost is that every edit invites a reflow, and reviewers wade through layout noise.

I want the layout to come from a formatter run across the project, not from hand edits. A hand pass would drift again. The wider limit is what lets the QStringLiteral move to its own line below executeScript( and the boolean sit on one line after the `=`. I have to be careful that the adjacent string literals still concatenate into the same SQL. Only the indentation between fragments changes, never the text inside the quotes. That matters most where a literal ends mid-clause, as in the dboso insert. The Polish column name Wartość must keep its bytes.

The check is that nothing changes in behaviour. The existing tests should pass untouched. The benchmark should still print the same labels and report "same values read: yes". Probably the formatter settings should go into the repository so contributors reproduce this layout, which still needs a look.